Right now an answers file has no upper bound. One with a huge number of steps, or tables and cuts holding huge numbers of cells, is read into memory whole and then checked. It should instead be refused at the start, with a message that states the limit and, where it applies, the step and field where the limit was crossed.

Large whole numbers also read wrong. A JSON integer above the signed 64-bit range currently wraps round to a negative value. It should keep its real value.

Last, the name of the new time-limit ending should print properly instead of showing as "out-of-range".

Today ReadSteps only checks that "steps" is an array and then loops over every entry. Each table row and each cut is parsed into Rationals with no limit on how many there are, so the memory an answers file can take is bounded only by the file's size. The shared header is getting kMaxAnswerSteps (10000) and kMaxAnswerNumbers (50000), with a comment that they keep memory within some 200 MB. Session::Resume is adding a similar pre-check on saved actions. ReadSteps should use the same bounds. I check the step count once, before the loop, and fail at step -1 on "steps" with PracticeTooManySteps. Numbers can only be counted while I walk the data, so a single counter runs across the table cells and the cut entries together. It is incremented before each value is parsed, and the moment it goes past the bound I fail at the current step index and field with PracticeTooManyNumbers. Failing early this way also avoids building Rationals for data I would throw away.

ReadNumber has a separate bug. An unsigned JSON integer past the signed range satisfies is_number_integer, and get<long long> turns it into a negative number. I considered reading every integer through its text. I keep the fast signed path for ordinary integers instead, exclude unsigned values from that path, and build an mpz_class from j.dump() for them. That is exact and still cheap. Doubles still go through StrToRational.

EndingName needs a case for SolveStatus::TimeLimit. Settle can now end a practice with that status, and without the case it would print as "out-of-range".

Tests should cover several boundaries:
- Exactly 10000 steps pass and one more is refused at step -1 with the text "more than 10000 steps".
- A pivot table of 30000 cells plus a cut of 20001 entries fails at step 1, field "cut".
- Two such tables fail at "table[200]" of step 1, since the counter passes 50000 on the 50001st cell. That cell lies in row 200 of the second table, and the reported field is the table row, not the individual cell.
- A saved practice over the bound is refused with the error "actions".
- For numbers: 2^64−1 and 2^63 keep their values, the smallest signed 64-bit value still reads correctly, the largest double comes out as a whole number, and "1e999" is rejected.